Today a transfer that fails for a passing reason, such as a dropped connection, simply ends with one terse line. The user cannot see that a retry is pending or why it was needed. They cannot open the network library's own explanation. The closing download message does not say where the chapters went. A stop press only takes effect at the next progress report, not right away. The view should show retry waits and failure detail, point to the saved folder, and let a stop end transfers and pauses at once.

The view interface now carries ActivityProgress with the chapter, its name and the transfer counters. It offers ShowProgress, whose bool return is probably how a stop gets through, and ShowStatus for a single line. The transfer layer is gaining a TransferError kind, a Retry-After value and a StopSignal pointer on Transfer. The download can therefore tell passing failures apart and wait before trying again. But the view has nowhere to learn about that wait. I am adding attempt, retryIn and retryReason to ActivityProgress. While nothing is waited for, retryIn stays zero, so existing views that ignore the new fields keep working.

For the new view calls I am using virtual methods with defaults rather than pure virtuals. ShowStatusWithDetail falls back to ShowStatus. ShowDownloadSummary falls back to ShowMessageBox. stopSignal returns nullptr. This way only views that can do more have to change. The stop signal goes on the view because only a view that lets the user stop from another thread can raise it. Callers then need to pass view.stopSignal() into Transfer::stop and into their retry pauses; I still have to check where those calls happen. A test should pin down that the default methods forward to the older ones, and that a raised signal ends a pause before its retryIn has run out.